The end-to-end tests for the Scroll and Buttons tabs feed input from a script that fires a wheel notch or a button press every second for hundreds of seconds. Each test then hopes that one of those events lands at the right moment, for example after the speed slider has been dragged or while the Buttons tab is on screen. That makes the tests timing-dependent and hard to reason about. The Keys tab also has no end-to-end test at all.

The wanted outcome has three parts:
- Each scripted event fires only once the test has reached the point that needs it.
- Every test has a clear end point in the script.
- A new test covers the Keys tab: add a general key row, set its trigger by pressing Control-K, pick its action from the real menu, and check that the key runs the action, never reaches applications, and is stored.

Today the Scroll test writes `notchEverySecond`. That is `kNotches` (400) pairs, each a pointer move to (k, 1) as the marker of stroke k and then a wheel notch. `nextStroke` reads the last marker in `session.jsonl` and waits until a marker beyond the next one appears. It then returns that stroke's summed point deltas. The test takes one such stroke before dragging the speed slider and one after. Nothing ties the notches to the drag, so a notch can arrive mid-drag or before the new speed is applied. The "after" stroke is simply whichever one starts next. The Buttons test has the same shape: a press of button number 3 every second, relying on one of them arriving while the Buttons tab shows.

The harness now supports an await entry in the input script. It holds the script until a named file exists in `run/`, and times what follows from the moment that file is found. I'll use that instead of dense periodic input.

For scrolling, I'll emit one marked notch at once, then an await of "dragged", then the second marked notch, then a bare marker 3 that closes stroke 2. The test waits for stroke 1 to appear and drags the slider. It then touches "dragged" and waits for marker 3. Only then does it compare the two stroke distances, both taken from a single read of the record.

`Strokes` and `nextStroke` shrink to a plain `strokes` map. I'm keeping the rule that stroke k sums the scroll events between marker k and the next marker. Events before any marker still don't count. For buttons, the press follows an await of "tab-shown", which the test touches right after the tab is visible.

The ad hoc "ended" lambda that looked for the marker at x 320 becomes a shared `markerSeen`. I'm also adding `awaitEntry` and `touch`. Await names must be plain file names, because the harness refuses paths, hidden names and empty names. So "dragged", "tab-shown", "trigger" and "again" are fine.

For the Keys tab, the test needs the key and action boxes in the UI map. That depends on the new "keyBox" kind, whose name is the box's text. I'll write a `controlK` helper that builds the event sequence a keyboard sends:
- a flags-changed event with the control flag on keycode 59,
- key down and key up of keycode 40, both with that flag,
- a flags-changed event back to zero.

The script awaits "trigger" and sends Control-K. It then awaits "again", sends Control-K a second time, and ends with a marker at x 320. The test works through the row like this:
- It clicks `addGeneralKeyRow` and waits for two more key boxes.
- It finds the new row by an empty key box with an action box on the same y and to its right.
- It touches "trigger" and waits for the box to read "⌃ K".
- It opens the action box's menu with `clickUntil`, since a first click may only select the row, and chooses "Three-Finger Swipe Up".
- If that item isn't found, it prints the menu items so a failure can be diagnosed.

The test then closes the panel through the status item, so keys act again, and touches "again". It waits for the end marker.

The checks on the run are three. First, no key-down or key-up of keycode 40 is recorded. Second, at least one event other than a pointer move or a flags change appears, which is the Mission Control gesture. Third, after quit, the global app entry stores the binding under key 40 and modifier `kControlFlag >> 16`, with the action id of "Trigger Swipe U".